A window's title bar can end up off screen or hidden. The placement code avoids other top-level windows, but it counts frameless helpers such as the tray icon and notification bubbles as if they were real windows. It also only rechecks the frame after the window moves, so a frame that arrives late is never corrected. The title bar should stay reachable in both cases.

Today otherWindowFrames collects the frameGeometry of every other visible widget whose type is Qt::Window or Qt::Dialog. That includes frameless helpers like the tray icon and bubbles, which carry FramelessWindowHint or X11BypassWindowManagerHint. Their rectangles push placement around even though they cannot cover a title bar, so I skip widgets with either flag.

The second problem is timing. settle() runs when m_settle fires, and m_settle is only started from the placement path. A window manager can attach decorations without moving the window, and then nothing looks at the frame again. I add a single-shot m_recheck timer with a 300 ms interval that calls settle() and restarts itself while m_settle is still active, so the frame is polled during the 1500 ms settle window.

Polling makes the old counter wrong. settle() increments m_corrections before checking whether the frame already fits, so a few harmless polls would use up the budget of 3. I move the increment after the containment test, so only real corrections count. I also return early when the window is not visible, because a hidden window must not update s_frameMargins or be moved.

A test should check three things. A visible frameless window is ignored when placing. A frame margin that appears after placement, with no move, still gets the frame fitted into the available area. Repeated polls of a window that already fits never exhaust the correction limit.